When a player types a high-score name with characters the table cannot store, such as Polish or Chinese letters, the name is quietly saved with question marks in their place, and the player never learns of it. Instead, the player should be told which characters cannot be kept and asked again. The prompt should come back holding what they typed, so they can fix it rather than retype it all.

Right now Form_Activate loops on InputBox until TrimBlanks gives a non-empty name, then stores ToLatin1(name). Anything outside Latin-1 becomes "?" with no word to the player, so "Zoë 李" lands as "Zo\xEB ?". The cause is that the table keeps one Latin-1 byte per character, and nothing checks for that before converting. I could reject only at save time or strip the bad characters, but a lossy save is the very complaint. So I check before converting, with a helper OutsideLatin1 that lists each unkeepable character once, in order, separated by blanks. When it is non-empty, I show a MessageBox naming them and ask again.

To ask again with the text already there, InputBox needs a third argument for the answer it opens holding. That touches the Prompts interface, QtPrompts and the test fake. Cancel and blank answers still just repeat the prompt with the same text filled in as before. A real "?" the player typed must survive as "?". Tests should pin down the prompts asked, the holding text, the exact message with "Ł 田 中" listed once each, the final Latin-1 bytes, and the edge at ÿ versus Ā.